When an estimation run completes but some of the requested combinations are refused, the user gets no word of which ones were dropped. Only the results that were produced appear. A completed run should show at most one message naming the refused combinations. An undrawable graph should produce its drawing message only once per run, not once per drawing. The randomized test's expectations for completed runs should match this.

CheckRun currently counts two kinds of message after a run. The first is the run's own messages. The second is "drawing" messages, which start with "グラフを描けませんでした。". For a completed run it asserts `own <= (fresh ? 0 : 1)` and `drawing <= (fresh ? 1 : 2)`. So a fresh completing run may show none of its own messages, and the drawing message may pile up across redraws. Under the new behaviour a completing run can report the combinations it refused beside those it shows, and that can happen on a fresh run too. The drawing message should also appear at most once however many times the graph is drawn. The fresh/non-fresh split in these bounds therefore no longer holds. Both counts become at most 1 for every completed run.

The counting still depends on IsDrawingMessage to tell the two kinds apart. The refusal message must therefore not begin with the drawing prefix, and I still need to check the wording that the run code emits. The refused branch, which asserts that the data page stays selected on a fresh refusal, is untouched. The header comment needs rewording to describe the new contract. With these bounds the random test pins down that no completed run emits two refusal notices or a repeated drawing message. The per-run deduplication itself lives in the workbench code and still needs a look.